The influence-line writer test checks its output against hand-written string literals. One literal holds the exact tail of the beam-force load case for the bending case, and one string search holds the axial record for the column. These literals are brittle. They are hard to read, and they mix number formatting into the test source. Any change to the writer's layout means editing escaped strings by hand. The written load cases for both cases should be compared against a checked-in reference file, as the other writer tests do, so that the expected output is easy to review and to refresh.

Today the test calls writeInfluenceSection twice. The first call is for bending on member B, kind 3, at x = 1 with length 4. The test checks the end of that text against an escaped literal holding the %LOAD.CASE.BEAM.FORCE block with its two end-force records. It also checks that the text contains no "UNIFORM" and no "DISPLACEMENT". The second call is for axial on the column, kind 1, with length 3. For it the test only searches for a single record containing -6.83333e+14. So the axial case checks one line, and the bending case checks a fixed tail. Neither is easy to keep in step with the writer.

I want to loop over the two cases as tuples of kind, member endpoints and length. For each case I take the text from the first "\n%LOAD.CASE" onward, prefix it with a "== kind N" header, and append it to one string. The whole string then goes to kestrel_test::expectGolden under "analysis"/"influence_loads". I take the substring from the load case on, and not the whole section, so that the reference file holds only the loads. The node and element preamble is probably already covered by the reference-file comparison in EveryAttributeKindMatchesTheReference. One edge case: if "\n%LOAD.CASE" were missing, find would return npos and substr would throw. I accept that as a test failure rather than guard against it. Dropping the separate UNIFORM and DISPLACEMENT searches is fine, because the reference file shows the complete load section and would reveal any such record.

The reference file analysis/influence_loads.txt has to be generated and checked in. I need to confirm that it holds the same records as the old literals. The includes change too: fstream and sstream are no longer needed and tuple is, and kMaterial is no longer used here. The comment keeps the EI/L² and EI/L values so a reader can still check the numbers in the file.